Several simulated Modbus RTU peers, and the box test, each carry their own copy of the same plumbing. Each has a thread that shuttles bytes between two pseudo-terminals, a Modbus CRC-16 routine, and the same five serial line settings: no parity, 19200 baud, 8 data bits, one stop bit. The copies have already drifted apart in small ways. One bridge, for example, never reports whether it could start. Put this plumbing in one shared place that every peer and the test use. Then a fix or a line-setting change needs making only once, and a bridge that cannot start is reported as a failure.

In this post peer, the `Line` struct owns two `sim::PtyPair`s, a stop pipe and a `std::thread`. `open()` opens both pairs, creates the pipe and starts `run()`. That function polls the two master fds and the pipe's read end, and copies anything readable from one master to the other through a 512-byte buffer. The destructor writes a byte to the pipe, joins the thread and closes the pipe ends. The odor peer and the RTU box test each have a class named `Bridge` with the same poll loop. The differences: the odor peer's version starts its thread in the constructor, and if `pipe()` fails it sets the stop fds to -1 and starts the thread anyway, so that failure never reaches the caller. The CRC is also duplicated. Here it is a local `crc16` over a `QByteArray`. The odor peer has a static `Peer::crc16(const uint8_t*, int)`, and that declaration is going away from its header.

The root problem is duplication that has already drifted. I'm moving all of this into a shared `rtupeer` header one directory up, which this file includes as "../rtupeer.h". It provides three things. `rtupeer::crc16(const uint8_t*, size_t)` is the one CRC. `rtupeer::Bridge` is default-constructible, and its `start(a, b)` returns bool. `rtupeer::setLine(server, path)` applies the port name and the fixed 19200 8N1 parameters. I chose a `start()` returning bool over a throwing constructor because every caller already reports failure as bool. `Line::open()` becomes a single short-circuited chain: server opens, then program opens, then bridge starts. In the odor peer, a failed start calls `stop()` and returns false. In the test it becomes a `QVERIFY`. A plain default member is enough for the bridge in `Line`, which means `Bridge` must clean up correctly even if `start()` was never called or failed partway. With the old destructor-joins logic gone from `Line`, that responsibility sits with `rtupeer::Bridge`.

In this file, `sealRecord` appends the CRC of the whole record and now calls the shared function with `constData()` and `size_t(r.size())`. The odor peer's `sealed` computes over `size - 2` and writes into the two reserved trailing bytes, so its length arithmetic moves to `size_t` too. That caller needs a look to confirm no record can be shorter than two bytes there, since `size_t(r.size()) - 2` would wrap. The polynomial must stay reflected 0xA001 with initial value 0xFFFF, or every sealed record changes.

In `PostPeer::start()`, the five `setConnectionParameter` calls become one `setLine(*m_server, device)`. That call still happens before `setServerAddress` and before the move to `m_thread`, so the ordering is unchanged. `<QSerialPort>`, `<thread>`, `<poll.h>` and `<unistd.h>` are no longer needed here. The shared header has to pull in whatever `setLine` and `Bridge` need. The build, probably CMake, needs to compile the new shared unit into the targets that use it, including the test target.

Edge cases in the bridge: `poll` failing with EINTR should keep looping, as it does now. A stop request must win over pending data so teardown can't hang. Destroying a Bridge that never started must not write to or close fd -1, which the old odor-peer destructor would have done.

For tests, the existing RTU box test runs a real Qt RTU server through the bridge, so it exercises `Bridge` end to end, plus `setLine` and the CRC on the wire. I'd add a CRC check against a known Modbus frame, the classic read-holding-registers request for slave 1. I'd also check that a default-constructed Bridge destroyed without `start()` is clean, and that `start()` returns true on valid fds.